Three test harnesses that start VantrelHeadless on a port each carry their own copy of "wait until it listens, or notice that it ended" and their own private constant 2 for "could not start". If the program's exit code for a failed start ever changes, these copies silently turn a taken port into a pass, or into a confusing failure, instead of a retry on another port. The benchmark harness should take that exit code from the service's own definition and wait for start-up the same way the other harnesses do, so that all three keep treating a lost port race alike.

Today `start` writes the INI, forks and execs the program, then polls for up to 60 seconds. Each pass calls `waitpid` with WNOHANG. If the child has ended, it is reaped on the spot and counted as `taken` only when it exited with the local `kCannotStart` of 2. Otherwise the loop asks `process_listens` and whether a `comm_test::Client` comes up `ok()`, sleeps 20 ms and tries again. At the deadline it quietly returns `ours`. The constant merely restates the service's exit code, and the loop is nearly identical to those in the service harness and the program test.

I'm moving the waiting into `base::testing::wait_listening` beside `process_listens`, and I'll take the exit code from `service/core/startup.h` so there is one source. The helper checks for an ended child with `waitid` and WNOWAIT, so it leaves the child unreaped. On `ended` I therefore reap it myself with a blocking `waitpid`, set `pid_` to -1, and read the status there. That ordering matters: reaping inside the helper would leave the caller with no status to read. The INI written here gives no other reason to fail at start-up, so the cannot-start code still means `taken`. I keep the `late` outcome as `ours`, as the timeout does today. The service harness records an error in that case, but this harness has no field for one.

One behaviour changes. The old loop retried until the client handshake succeeded. Now, once the helper reports `listening`, I build a single `comm_test::Client` and rely on its constructor returning only after the handshake is answered. Whether that constructor really blocks or gives up early still needs a look. A test should pin down that an occupied port makes `start` return `taken` and that a retry on a fresh port comes up. It should also check that no zombie is left behind in the `ended` path.